The infinitive of hif'il roots whose first radical N (or the I of יצע and יצג) assimilates to the next letter is pointed as if the root were hollow. We get לְהָכִיר with qamats and no dagesh where לְהַכִּיר is correct. להגיד, להציל, להציע and the rest come out the same wrong way, and so does the second form in each row. These are very common verbs, so the error is easy to see. The imperative has to make the same hollow-or-assimilated choice, and the two moods should not be able to drift apart on it.

Today, hif'il rows are chosen by `chooseClass5`, a local function in this file's anonymous namespace. It checks the final-E variant first, then the three-letter (geminate) variant. After that, any stem shorter than two letters goes to "5-h", the hollow row "L:Eq1iI2", which gives לְהָקִים. The analysed stem of an assimilated root like נכר is probably just as short as a hollow root's, so it lands in the same branch. Nothing in the stem separates it from a real hollow root, so it gets qamats on the He and no dagesh in the next letter.

The imperative needs the same split, because its hollow and assimilated forms differ in the same way. Giving each file its own copy of the check and its own root list would leave two lists to keep in step. So I am moving the case choice into imperative.cpp as `hifilCase`, next to `rootLetters` and `soundRules`, which this file already declares and borrows. This file then declares it the same way, and `chooseRow` calls it for class 5. `hifilCase` keeps the old order of checks. In the short-stem branch only, it looks the whole `r.root` up in a fixed list of assimilated roots and returns "5-n" on a match, otherwise "5-h". A list is needed because the stem alone cannot tell the two kinds of root apart.

Here I add a "5-n" row of the form "L:Ea1.iI2" / "MyEa1.iI2", with patah and a doubled first stem letter. I also extend the comment above the hif'il rows with the assimilated example. I am changing the geminate example there to לְהָפֵר, and the comment on the borrowed declarations now mentions the new function. Edge cases: a root in the list that analyses as final-E or three-letter never reaches the lookup, because those checks run first. Matching is on the exact `root` string, so a root missing from the list still comes out hollow. The list covers the I-first roots יצע and יצג as well as the N-first ones.

Tests should check that the infinitive gives לְהַכִּיר, לְהַגִּיד, לְהַצִּיל and לְהַצִּיעַ, and that the second form of each row is correct. They should also check that לְהָקִים is unchanged for a true hollow root, and that the geminate, W-first and guttural-first rows still give the same results. An imperative test for one of the listed roots would confirm both moods now agree.